The bookmark-file reader decodes every file as UTF-8. Older Netscape-format bookmark exports that are UTF-16 with a byte-order mark, or that declare another charset such as GBK in a META tag, come out garbled. They should be decoded in their real encoding, so titles and URLs survive the import.

Right now readBookmarkFile reads the whole file into bytes and calls QString::fromUtf8 without looking at the content. Browsers do write UTF-8 and declare it, so that case works. A UTF-16 file with a BOM becomes nonsense, though, and a file whose META tag names GBK gets replacement characters. Because the text is already wrong, bookmarkfile::read can't fix it afterwards, and it may even decide the input isn't a bookmark file. The format is HTML, so I'd rather not write my own BOM and META sniffer. QStringDecoder::decoderForHtml already checks for a BOM and the charset declaration.

One edge case needs care. If the declared charset is unknown, or the build has no ICU support, decoderForHtml can return an invalid decoder. In that case I fall back to UTF-8, which keeps today's behaviour. Tests should cover a UTF-16 file with a BOM, a GBK file with a META tag (only where the codec is available), plain UTF-8, and an unknown charset that falls back to UTF-8.